Some tests check the same thing twice. The output-escaping table has rows showing that accented names pass through untouched and that a newline becomes \n. The end-to-end split test already runs a real path with a newline. I want one lean suite where that split run also proves that accents in a real library path come out exactly as written.

Today the split test builds its library as "odd\nlibrary" under the temporary directory. It expects one output line per clip, three in all, for every row whose exit code is not 2. When the exit code is 0 it looks for "odd\\nlibrary/split-1.mp4" in stdout. Separately, the escape data table has a row where "/v/Été à Kyōto/clip 1.mp4" stays as it is and a row where "a\nb.mp4" becomes "a\\nb.mp4". Both rows duplicate what a real CLI run can show better, on a real file path and through the real output path.

So I rename the library to "Été\nlibrary", built with QString::fromUtf8, and expect "Été\\nlibrary/split-1.mp4" in the output. I update the comment to say that accents show as they are. Then I drop the two redundant table rows. I keep the escape-sequence, delete and backslash rows, because nothing else covers them.

The accented directory has to be creatable on the filesystems the tests run on. How run.out is decoded needs a look: if it is not read as UTF-8, the accent check would fail for the wrong reason. The content check only fires for exit-code-0 rows. The three-line count still guards the other non-2 rows, so a stray newline would still break the count.